Saving a large picture as JPEG is slow because the whole image goes through one encoder on one core, while the rest of the program already uses every core. Large JPEGs should be encoded on all cores. The file must stay a standard JPEG that any decoder reads, and it must be byte-for-byte the same whatever the number of cores. Small pictures should be written exactly as today. Pictures that are generated row by row while they are written cannot be read from several threads at once, so they must keep working.

Today `writeJpeg` fills one `JpegEncodeJob` and `encodeJpeg` runs a single libjpeg compressor. It writes through `jpeg_stdio_dest`, converting each row from `pic.row(y)` to BGR and feeding scanlines in order. libjpeg's entropy coder is serial, so nothing in this path can use more than one core. Every block's DC coefficient is coded against the previous one, and the Huffman bit stream runs on without a break.

Restart markers are the standard way to split that dependency: at each RSTn the DC predictors reset and the bit stream is byte-aligned. I'll cut the picture into horizontal strips of a fixed number of MCU rows and encode each strip to memory as its own stream (`jpeg_mem_dest`). Each stream's restart interval equals the strip's MCU count, so a strip holds exactly one interval. Its entropy-coded data is then exactly what one encoder with that interval would write for that stretch of the picture. To splice the strips I take the first strip's headers and patch the SOF height field to the full picture height. Then I append each strip's scan data, put RST0..RST7 (cycling) between strips, drop each strip's trailing EOI, and write a single EOI at the end. Since `restart_interval` is set before `jpeg_start_compress`, the headers already carry the DRI segment.

The obvious alternative is to split the picture into one strip per core. That would make the bytes depend on the machine, so the strip height is fixed (`kJpegStripMcuRows`) instead. I read the MCU size from libjpeg with the same parameters rather than assuming 16×16. That is why the parameter setup moves into a shared helper used by both the real encoder and the probe. Memory also matters: encoding every strip at once would hold the whole compressed file. So I run `cv::parallel_for_` over batches of about twice `cv::getNumThreads()` strips, write them in order, and free them before the next batch.

There are several edge cases. A restart interval is a 16-bit count, so the strip height shrinks to `65535 / mcusPerRow`; if that leaves no whole MCU row, I fall back to the single encoder. I also fall back when there would be fewer than two strips, and when either side exceeds `JPEG_MAX_DIMENSION`, so that the normal encoder reports that error. Inner strip boundaries fall on MCU multiples, so only the last strip is short and gets the usual edge padding. The header parser accepts only the shape libjpeg writes: SOI, segments, SOF0/SOF1, then SOS. Anything else counts as failure. Once bytes have gone to the file, a failure cannot fall back, so the strip writer reports "tried" with `written` false and `writeJpeg` returns false without writing again. An allocation failure in a worker leaves that strip's job empty, which is caught the same way.

Elsewhere, `PictureRows` needs a `rowsShareable` flag that defaults to false, and `rowsOf(Surface)` sets it, because a whole surface can be read from many threads. Row-by-row sources keep the default. Only pictures of at least `kJpegStripMinPixels` take the new path. `encodeJpeg` gains a first row, a row count, a restart interval and the memory destination, and the single-encoder path sets these to the whole picture and no interval. The file needs OpenCV's core utility header.

A test should check several things. The strip output should equal, byte for byte, a single libjpeg encode with the same restart interval. It should be identical with `cv::setNumThreads(1)` and with many threads. It should decode to the same pixels. The test should also cover heights that are not a multiple of the MCU height, and a width wide enough to force the 16-bit cap. A picture below the threshold should contain no restart markers.